Two problems with reading RTF. Footnote text vanishes entirely, but it should be kept, with its marks in the body and the notes at the end. And a file whose groups are nested too deeply gets the same "part of the text cannot be read" error as a truly damaged one. Users need to hear that only the formatting was simplified and all the text was read.

Right now `footnote` is in the skipped destinations, so the reader drops the note's whole group. `RtfReader::read` also folds every failure into one bool: `m_ok`, content damage, open groups, `m_flattened` and `m_nestingCut`. The caller can't tell a cut-off or broken block from one where only the groups past the depth limit lost their formatting. I'll split the completeness checks into `complete()` and keep `read` returning `complete() && !m_nestingCut`. A separate `onlyNestingCut()` then answers "complete, but cut by nesting" after a failed read. `readRtf` and `readRichText` report the shortfall through an optional out-parameter, so the bool contract doesn't change. RVF and unknown input always count as damaged.

For footnotes, I'll move `footnote` out of the skipped list and into the destinations that open with state. Its text goes into an `RtfFootnotes` collector, and `addFootnoteMark` puts the mark in the body. At the end of the read, if any notes exist, the open paragraph is closed first and then the notes are appended through `m_content`. Inside a note, par, page, cell and row words only break the line, so each note stays one paragraph.

Tests should pin down the deep-nesting case: 3000 nested braces must still exit with code 1, keep the text "abc", and show the depth message, not the damaged one. Footnote output needs its own checks.